When the output path is a symlink to a device such as /dev/full and the write fails, the tool deletes the user's link. A failed write should still fail the run with the same error, but a link to a device belongs to the user and should stay.

Today removeOutput calls lstat on the output name and unlinks it if it is a regular file or a symlink. That means a symlink to /dev/full gets removed after the write fails, even though nothing we wrote lives in the link; the partial data went to the device, and the link was the user's. Only a plain file really carries a half-written result worth cleaning up. So I switch to stat, which follows the link, and unlink only when the target is a regular file. A link to a regular file is probably still removed, since stat follows the link and the unlink then drops the link, not the file behind it. A link to a device, or the device itself, stays. I also reword the comment to say this.

The end-to-end test that currently asserts f.vhd no longer exists has to flip. It should still expect status 1, the unchanged transcript on stdout, and the "Nelze zapsat vystupni soubor" message. On top of that it should readlink f.vhd and check that it still points at /dev/full, and I rename the test to match.